A window with a docked companion panel doesn't respect the desktop's work area. If the host sits near a screen edge, or the taskbar takes part of the screen, the panel opens or is dragged partly off screen or under the taskbar. On small screens nothing keeps it off the host's minimise and close buttons. I want the host and its docked companions always to lie on the work area. Where there isn't room beside the host, the host should give way. Where the work area is narrower than both windows, the companion should overlap the host below its caption buttons, so those buttons stay clickable.

Today a docked companion is only glued beside its host. When the host shows a companion or is dragged, the companion's rectangle is worked out from the host's rectangle and its side, with no look at the work area. The existing snap test shows this plainly. With the host at its default place, a panel snapping on the left ends up at {-100, 150, 100, 450}, off the screen. Near the right edge, or against a taskbar, the same thing happens in normal use.

I want the host to move rather than the companion. If I clamped only the companion, it would come off the host's side and no longer look docked, and the next move would glue it back off screen. Instead I collect the shown companions: only attached, created, visible ones, optionally leaving out the one being dragged. I note how far each one sticks out on the left, right, above and below. Then I shift the host so that the host plus those margins fits in the work area. The companion is then placed beside the host as before. A small helper that moves a span into a range covers each axis. When the span is longer than the range, it is brought against one end, and I choose which end.

That choice matters in the case where the work area is narrower than host and companion together. With a right-side companion and a 500-px-wide work area, the host goes against the far edge at x 0, and the companion goes to the right end at 300..500. There it overlaps the host's body. To keep minimise and close usable, the host needs to know where its caption buttons are, so I give it a way to be told that rectangle. The companion then sits just below it: top 120 for a host at 100 with buttons ending at 20. The ripper and converter windows will pass the union of their minimise and close/exit buttons.

Other edge cases I want pinned down. The first is plain room on the right, where nothing moves and a 400-px drag rightwards is only stopped at the edge (host 1000..1400, companion 1400..1600). The second is a work area ending at 1500, where the host is pulled back from 1000 to 900 on show and a drag makes no progress. The third is a work area starting at 60 with a left companion, where the host is pushed to 260. The fourth is a companion below a host at 600, where the host rises to 400 so the companion ends at 1000. Dragging towards the companion's side must stop at the same place, not drift.

The existing free-companion snap test needs its host moved to x 300. That way the snapped position, now {100, 150, 300, 450}, is on screen and the test keeps checking snapping rather than clamping. The new parameterised fixture sets a 1600 x 1000 headless backend with the case's work area. It places the host, declares caption buttons at {330, 0, 390, 20}, attaches the companion on the case's side, and checks both rectangles after showing and after a 400-px drag towards that side. Case names come from a shared name-from-field helper so failures read well.

In the two applications I add desktop tests on screens of several sizes. They open the settings panel, drag the window both ways, and check through a shared helper that the panel stays on the work area clear of the caption buttons. They also check that the close or exit button still takes a click and closes the window.